Compiling a large rule list is slow and memory-heavy. Every pattern is turned into machine code up front, even though most rules never meet a subject that could match them. JIT work should happen only for patterns that actually get matched, and matching results must not change.

Today compilePattern runs pcre2_jit_compile on every pattern right away whenever useJit is set. That machine code is most of what a pattern costs, about a kilobyte each and most of the compile time. In a big list, most rules are never tried against a subject they could match, so that work is usually wasted. I want an opt-in jitOnFirstMatch mode. It records that JIT is pending and leaves jit false until the first match. Callers then obtain the pattern through patternForMatching, which does the JIT once, clears the pending mark and sets jit from the result. If JIT fails, the pattern stays interpreted, as it does now. When compiling failed, the pattern is null, so I only JIT when a pattern exists.

Because patternForMatching changes the result, it has to take it by non-const reference. So applyPatternTest takes a PatternCompileResult& instead of a raw pointer. patternFor then returns a PatternCompileResult* out of a mutable PatternEntry rather than the bare code pointer, and evaluateRule passes *pattern through. The matcher test that passes a null pattern now resets compiled.pattern instead. Tests should check four things: jit stays false and pending stays true until the first match; afterwards pending is cleared and jit is set; lazy and eager results agree; and a null pattern is left alone.